ITensor outputs are plain std::vector<float>, so a large fresh output on every execution comes from the heap and faults in page by page at small-page granularity. The engine's own tensor buffers are mapped and huge-page aligned. ITensor data should be allocated the same way, so large outputs fault in per huge page like engine tensors do.

Today allocateBuffer, on Linux, maps anything from kMappedFrom up to SIZE_MAX / 2. It rounds the size up to kSmallPage, over-maps by one kHugePage and trims both ends to align the start. Everything else goes through the heap, and BufferFree releases the block. A standard container can't use this as it stands, because its deallocate only gets the pointer and the element count. BufferFree needs to know whether the block was mapped, and at what length, so the count alone isn't enough.

My plan is to pull the size rule out into mappedLength(bytes), which returns the rounded length or 0 when the heap is used. allocateBuffer then tests that result instead of repeating the condition. A BufferAllocator can then rebuild the right BufferFree from n * sizeof(T), and because both sides use one rule, allocation and release can't drift apart. The `(void)bytes` keeps non-Linux builds quiet about the unused parameter.

ITensor::data switches to this allocator. I also need a test on both sides of the threshold: it should check 64-byte alignment, then grow the vector with resize and confirm the old and new values survive. The sanitizer build should then flag any block that is released the wrong way.